When the machine folder is a file, sits under a file, cannot be created, or is not writable, zar-front reports it as if another machine held the folder. The message should give the real cause so that people stop chasing a machine that does not exist.

Today ClaimAndReset calls fs::create_directories and ignores the error. It then calls host::ClaimFolder, and any failure prints the "one machine runs on a folder at a time" line. If the folder cannot exist or cannot be written, the open of host.lock fails. That error text is printed with the busy-folder explanation attached, which is misleading. I will first check the folder with a new UsableMachineFolder in the machine-folder code. It rejects a path that is a file. It creates a missing folder and reports why that failed, for example "Not a directory" under a file or a failure under /proc. It uses access(W_OK|X_OK) to confirm we can write there.

A check before the claim cannot cover everything, and ClaimFolder may still fail for other reasons. So ClaimFolder gains an optional heldByAnother output. It is set only for EWOULDBLOCK or an existing claim in this process, and only that case gets the one-machine wording. zar-volumes takes the same split. The tests should pin each case's leading message text. They should confirm that no message mentions "one machine". The permission case is skipped under root.